Two statements in the chord tests run past the project's line-length limit: the buildChord call in the Examples test and the hasMinorSecond check in the tension test. They should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

In the Chords tests, two lines are longer than the rest. One is the buildChord call in TEST(Chords, Examples), which passes scaleNamed(c.scale), key, degree, color, tension and rng. The other is the std::find expression that sets hasMinorSecond in TensionDrawsAndMarksTheName. Both probably exceed the column limit the formatter enforces, so a format check would flag them or reflow them on the next run. I could shorten them by adding local variables, say for the scale or the end iterator. That changes the code's shape for no real benefit, though. Breaking after the assignment's equals sign and indenting the right-hand side on its own line is what clang-format would produce itself, and it keeps each expression whole.

This is layout only. The arguments, their order, the rng seeding and the expectations stay exactly as they are, so the tests check the same things and need no new assertions. If other long lines in the file still break the limit, they need a look as well.